When a graph is the draw screen and the window is repainted in window mode, the area is filled with the background colour. That colour comes out with red and blue swapped. A background set to pure red (0xFF0000, the same 0x00RRGGBB form the screen is erased in) paints blue. The repaint fill should match the colour the screen is erased to, so the window does not flash the wrong colour before a screen is presented. A Wine test should confirm the painted pixel.

In OnPaint, when WindowModeFlag is 1 and no screen is there to present, the invalid rectangle is filled with a solid brush. The brush colour is BackgroundColour masked to its low 24 bits when WindowSettings.backgroundColourSet is nonzero, and RGB(0, 0, 0) otherwise. BackgroundColour is stored as 0x00RRGGBB, the layout the screen is erased in. A GDI COLORREF keeps red in the low byte. So passing the masked value straight through swaps red and blue. Black and other colours where red equals blue hide the bug, which is probably why it has gone unnoticed.

The fix is to take the red, green and blue bytes out of the stored value by shifting, and build the COLORREF with RGB. Unset backgrounds still fall back to zero, which is black. I could instead change how BackgroundColour is stored, but the erase path depends on the 0x00RRGGBB layout. Only this GDI boundary needs the conversion. The high byte is dropped by the byte masks, so the old 0xFFFFFF mask is no longer needed.

The test runs under Wine on the software back end. It makes a blank drawable graph and selects it as the draw screen, so nothing is presented. It sets BackgroundColour to 0xFF0000 with backgroundColourSet on, then invalidates and updates the main window and flushes GDI. It captures the client area with the screen capture helper and expects the centre pixel to read 0xFF0000. Pure red is the right choice because a red/blue swap changes it. The test must reset the background settings before its assertions, so a failure does not leak state into later tests.